In the terminal personnel window, the main window's "Ara" (search) command does nothing. Users need it to find a person and jump straight to that person's record in this window, the same way search works in other windows. It should keep working after switching to another MDI window and coming back.

The factory for the terminal personnel window creates a TFrmTermPersonel and binds its record source to the main window, and that is all it registers. No search handler is bound, so "Ara" has nothing to act on here. The window is also getting a showPerson(recordKey) method that moves to the person with a given KAYITNO. What is missing is the connection between the main window's search and that method.

I will reuse the shared person finder, PersonFind::handler, and pass it a callback that calls window->showPerson. I bind it through main.bindSearch right after the window is created. The search binding probably follows the active window, so I also re-bind whenever QMdiArea::subWindowActivated reports this window's sub-window. I check for a null activation and compare the sub-window's widget against the window. The connection uses the window as its context object, so it is dropped when the window is destroyed.

A test should confirm three things:
- a search opened from this window lands on the chosen person;
- the search still works after another child window was active and this one is reactivated;
- activating a different window does not re-bind this one.